When a generator is made editable with Current State to Object, the generator's own texture tags are appended after whatever tags the state's top object already carries. If that top object has a material of its own, the generator's material now sits to the right of it and is the one laid on its faces, so the object loses its own look. The state should behave as any object does against a material from above. The generator's material should dress only what has no material of its own, and the top's own material should stay in force.

Today `takeTags` copies the generator's tags onto the state `r` with `CopyTagsTo`. It copies all tags for the host's own generators and only the hierarchical ones for plug-in generators. Either way the copies land after the tags `r` already has. Since the rightmost texture tag wins on an object's faces, a top that brought its own texture tag is overridden by the generator's material. The doc comment already argues that the generator's tags dress what it made "as they dress its children". A child's own material beats one from above, so the state needs the same ordering.

I keep the copying as it is and move only the texture tags afterwards. Before copying, I note `r`'s first own texture tag and its last own tag. After a successful copy, I gather every copied `Ttexture` tag that follows that last own tag and insert each before the first own texture tag, keeping their relative order. Other copied tags, phong for example, stay at the end. When `r` has no texture tag, or the copy fails, nothing moves and the result is the copy's result. That keeps the untouched cases exactly as before. I collect the tags into a vector first rather than moving them while walking, since moving a tag in the middle of the walk would break the traversal. If `r` has texture tags, it has a last tag, so `ownLast` is set whenever it is used.

The test gives a generator a texture tag with `outer` and puts a texture tag with `inner` and then a phong tag on its cache. It then runs MCOMMAND_CURRENTSTATETOOBJECT and pins the exact sequence of tag types and materials on the result: outer, inner, phong. This checks both the ordering and that non-texture tags are left alone.